The command-line tool's progress display checks whether standard error is a terminal by calling the POSIX isatty directly and including unistd.h, so the CLI source does not build on Windows. The check should work on every supported platform, and progress should still appear only when stderr is a terminal.

Right now Progress sets m_shown from isatty(fileno(stderr)) == 1, and the file pulls in <unistd.h> only for that. The header does not exist on MSVC, so this CLI file is probably the thing blocking a Windows build of the command-line part. The fix should not scatter #ifdef _WIN32 through CLI code. Instead I put a small StandardErrorIsTerminal() in common/FileAccess, which already collects platform file handling such as FindFile. Its source picks _isatty(_fileno(stderr)) != 0 from <io.h> on Windows and keeps isatty(fileno(stderr)) == 1 elsewhere. It includes <cstdio> explicitly for stderr and fileno.

Progress then only calls the helper, and the unistd.h include goes away. The Windows branch tests != 0 because _isatty returns a nonzero value that is not necessarily 1. A test should pin down that the function returns false when stderr is redirected to a file or pipe, so that no progress lines end up in captured output.